When recording from the monitor of an output that plays ahead of real time, the start of the recording is lost. A new capture stream on such a device gets no sound until real time catches up with the output. Today the recorder opens the device only when a recording starts, so every recording begins with that gap. I want the recorder able to keep the selected device open before a recording starts, so that a recording in the same format begins with the sound from the moment it is started and nothing at its head is missing.

Right now the recorder has one state flag, m_recording, and it means "the capture device is open". StartRecord validates the format, allocates the ring, opens the backend and queues every buffer. StopRecord stops, resets, unprepares and closes the device, and it bumps m_generation. Opening is therefore tied to starting. A device whose sound reaches a new stream late, such as an output monitor that plays ahead, silently eats the head of each recording. The fix is to let the device be opened in advance. I separate "open" from "recording": m_open tracks the device, m_recording tracks whether sound goes to GotData, and m_armed tracks whether the device should stay open between recordings.

I take the body of StartRecord out into openStream and that of StopRecord into closeStream so that Arm, StartRecord and StopRecord share them. While armed, the ring still fills, and each slot is queued again without being delivered. When StartRecord arrives in the same rate and channel count, requeueAll resets the backend and bumps the generation, so anything captured before the call is dropped. In any other format the device is reopened. StopRecord of an armed recorder goes back to armed instead of closing. Disarm, SelectDevice (when not recording) and the destructor close the device. I also expose IsFlowing and a Flowing signal, so the owner can tell when the armed device has actually started to deliver.

Edge cases need care. Arm fails while recording. An armed stream that ends by itself should close quietly, without RecordingLost. The delivery path has to tell armed from recording. m_flowing must reset on every open and close. Tests should pin these down: audio before StartRecord is never handed out, a start in the same format does not reopen the device, a stop while armed keeps the device open, and a device change or disarm closes it.